The built-in tunes fall short. Each should play one full pass of at least 90 seconds (the tiny last tune excepted) and come back round to its own restart position. None should go quiet for long or run into the output clamp. Once the tunes are redone, the show's golden frame checks must match the new output.

The GoldenFramesAtFixedTimes test in the Show suite runs the show headlessly and escapes it at 0, 2500 and 61000 ms. It compares an fnv hash of the last frame's pixels against a fixed value. It then presses keys and checks TuneNumber, LinkNumber and ActiveBar, all expected to be 2, 2 and 1, and compares one more hash "after the keys". The tunes are being rebuilt, probably with synthesised instruments, so the assembled tune images change. Whatever the show draws from the tune or its sound changes with them, and every one of these hashes goes stale.

I would rather refresh the four hashes than loosen the comparison. Exact pixel hashes still catch any drift I did not intend. Before I accept the new values, I need to inspect the rendered frames. The differences should come only from the new tunes, not from a drawing regression. The key-handling expectations stay as they are, and the other moments in this file probably need the same check.